A few lines in the catalogue reading and writing code run past the project's line-length limit: the string-bytes `Reader` constructor, the return in `readTable`, the `writeCatalogueFile` signature and its read-back call. These should be wrapped to fit the limit. Behaviour must stay exactly as it is, so formatting checks pass and diffs stay readable.

The `Reader` constructor that takes the bytes of a catalogue not yet on disk is defined on one long line. It initialises `fileName_` and calls `open(std::move(bytes))`. The `CatalogueTable` return at the end of `readTable` is also one long line. So are the `writeCatalogueFile` signature and its `catalogueTableOfBytes` read-back call. These lines probably exceed the column limit the formatter enforces. The fix is purely cosmetic. I move the constructor body onto its own lines, and I break the argument lists after a comma, aligning the continuation with the opening parenthesis or indenting it after the `=`.

I am not refactoring these calls. That would go beyond what is needed and risk changing behaviour. No arguments, moves or initialisers change order, so semantics are identical. No new test is needed. The existing tests should still pass, and the formatter check should now report clean. Other over-long lines elsewhere in the project still need a look.